The standard About box should show a fixed caption with only a close button. Today some window managers may still offer other caption buttons, such as maximise or minimise. That breaks the fixed, Windows-like dialog border and does not match the launcher's main window, which is being given the same treatment.

The TStdAboutBox constructor currently sets Qt::Dialog with the fixed-size hint, title, system menu and close-button hints. It does not include Qt::CustomizeWindowHint. Without that hint, Qt probably treats the explicit button hints as additions to the window manager's defaults, not as the full set, so a window manager may still decorate the dialog with buttons the form never asked for. On Windows the MSWindowsFixedSizeDialogHint covers this, but elsewhere it probably does not. The fix is to add Qt::CustomizeWindowHint and keep the other flags, so that the listed hints are the only buttons offered. That matches what TSelectProductForm now does.

I keep setFixedSize(407, 213) unchanged and add a short comment saying the intended border. The launcher test checks CustomizeWindowHint and the absence of WindowMaximizeButtonHint on the main form. A similar test for this box would assert that CustomizeWindowHint and WindowCloseButtonHint are set and WindowMaximizeButtonHint is not.